Search and replace across files has to read each file, change only the matches and write it back. Today, reading a document always turns every tab into spaces, so a replacement quietly rewrites tabs that it never touched. There is also no way to put a file's earlier contents back byte for byte with the same careful write that saving uses: writing beside the old file, then moving into place, keeping owner, mode and links. Decoding is also slow on large files. I want tabs left alone when asked, exact restoration of old bytes, and faster loading.

`decodeDocument` walks the input one byte at a time. For each byte it checks for '\r' and '\t' and otherwise looks the byte up in a 256-entry table. Every tab becomes `width` spaces, where `width` is `std::max(tabWidth, 1)`. No value of `tabWidth` leaves a tab as a tab. A negative value still gives a width of 1, so each tab turns into one space. That is the root of the search-and-replace problem. I will add a "keep tabs" value, -1, in the header next to `LoadDocumentFile`. `decodeDocument` will test `tabWidth != KeepTabs`. When tabs are kept, it skips counting them, so the output buffer is exactly `bytes.size()` long, and tab bytes pass through the table like any other byte. The table should map 0x09 to U+0009 in both code pages, but that still needs a check.

Since I am reworking the loop anyway, I also want it faster on big files. Only two bytes need special handling, CR and tab. So I keep pointers to the next '\r' and the next '\t', each found with `memchr`. I translate everything up to the nearer one in a single call, handle that one break, and search again only for the kind I just used. When tabs are kept, the tab pointer is simply `end`. The small helper `next` returns `end` when nothing is found. It also guards `from < end` so that `memchr` never gets a pointer past the data.

The translation helper tests sixteen bytes at a time. If none has its high bit set, it copies them straight across, widening each byte without the table. The comment says both code pages agree with ASCII, and that is what makes this valid. I prefer this to something like `QString::fromLatin1` followed by fixing up bytes, because it keeps the one-allocation, one-pass shape the comment promises. It also leaves the compiler plain loops it can vectorise. Blocks that contain high bytes, and the tail shorter than sixteen, go through the table.

The CR cases need care. After a CR I emit '\n'. If the next byte exists and is '\n', I skip it. Then I search for the next CR from the new position. A CR as the very last byte must give exactly one '\n'. The loop ends only when `stop` reaches `end` after a translation, so an empty file also works. Since `stop` is never past the next CR, the translate step never sees a CR. Tab expansion keeps its old behaviour, with `tabs * (width - 1)` extra space reserved.

For restoring old contents, I split `SaveDocumentFile` in two. A new `WriteDocumentBytes` does the link resolution, the temporary file and the replacement, on bytes it is given. `SaveDocumentFile` encodes into a local `unmappable` count, calls `WriteDocumentBytes`, and copies the count into the result. The header says `WriteDocumentBytes` reports 0 unmappable. That depends on `SaveResult` initialising the field, which I should confirm. The search code also needs its `RecentTexts` class moved into its own header so that it can be shared. The callers that read files for replacement then have to pass the keep-tabs value.

Tests should compare decoding against a plain byte-by-byte reference on the following inputs. First, pure ASCII runs longer and shorter than sixteen bytes. Second, high bytes placed at the start and end of a block. Third, CR LF, a lone CR, a CR at the end and CR CR LF. Fourth, tabs both expanded and kept, checking that a kept tab stays U+0009 and the length is unchanged. Another test should check that `WriteDocumentBytes` reproduces the given bytes exactly and reports no unmappable characters. A last one should check that `SaveDocumentFile` still reports its count.